The manual-review routes handle too much themselves. Each one checks that the name is a plain file name, builds its own "No document named … is waiting in manual review." message, and turns the review operation's error kind into an HTTP status. The PDF route also looks up the pending row and checks that its file lies inside the archive root. The same message is also written separately in the review logic, so the two copies can drift apart. I want each route to be a thin adapter over one review operation, so that the review logic alone decides what counts as pending and how failures read. Clients must see the same responses as today.

Today the triage handlers carry rules that belong to review. Approve and reject first check `plainFileName` and answer 404 with a local `notPending` text before they call `ctx.review`. After the call, each unpacks an `Outcome` by hand: it tests `ok` and maps `kind` through `http::statusOf`, and approve dereferences `out.doc`. The PDF route goes further. It calls `ctx.store.pendingByName`, resolves the file with `ctx.pipeline.fileOf`, and checks `paths::isInside` against the archive root. The review actions keep their own `kNotPending` suffix, so the "not pending" wording lives in two places. The queue route builds its JSON string inline from the store and the records.

The fix is to let the review side own these checks. `ReviewActions` will return a typed result, a `Result<Filed>` for approve and reject, that carries either the filed document or a failure with a kind and a message. A small `pendingNamed` helper rejects any name that is not a plain file name before it touches the store, and a `notPending` function builds the one shared failure. The handlers then hand the result to `http::sendResult` with a lambda that shapes the success JSON, and send early failures with `http::sendFailure`. `fileMetadataBody` stops writing to the response. It returns something that holds either the parsed body or a failure, and the route sends that failure. The PDF route asks `ctx.review` for the pending file's path and keeps only the streaming part. The queue body comes from `ctx.browser`.

I could instead have kept the name check in the handlers and shared one message helper between the route file and the review file. I don't want that. Any other caller of `approve` or `reject` would skip the check, and the HTTP layer would still have to know what "pending" means. With the check inside the review actions, one rule covers every caller, and the status mapping stays in one place in the HTTP helpers, not copied into each route.

Edge cases matter here. A name that is not a plain file name must still give 404 with exactly the "No document named X is waiting in manual review." text, so `NotFound` has to map to 404 just as `statusOf` does now. `reject` has to use `pendingNamed` as `approve` does, and I still need to confirm that. The new pending-file lookup must keep the archive-root containment check, with a file outside the root reported as not pending. A row that exists but whose file has gone from disk stays the route's concern. It keeps the message "The file of X is missing from Manual_Review." and now sends it as a `NotFound` failure.

Other code has to move in step. The review actions' helpers, `moveOrUpdate` and `removeFiledFile`, return the new result types. The extract and route handlers use the new `fileMetadataBody` signature and the send helpers. `stageUpload` returns its response and no longer fills an out-parameter. Some `Outcome` users probably remain elsewhere and still need a look. Includes that the handlers no longer need, such as `error_status.h` and `path_safety.h`, can go.

Tests should pin these down:
- approve, reject and the PDF route each answer 404 with the same not-pending text for a name containing a separator.
- approve still returns `status` and `document`, and reject returns `status: "deleted"` with the filename.
- a pending row whose path resolves outside the archive root gives 404.
- a missing file on disk gives the Manual_Review message.
- the queue response keeps its `{"queue": [...]}` shape.
- malformed approve bodies still get the same status and text they got before.